The sources are not formatted the same way everywhere. Closing namespace comments use one space before `//` in some places and two in others, aligned initializer lists and chained conditionals are laid out by hand, and include order varies. We want every file to match the project's formatter settings, so that a formatter run changes nothing and real edits are not buried in whitespace noise.

In this file the code is already correct, and only its layout departs from what the formatter produces. The closing `} // namespace` markers have a single space before the comment, and the formatter wants two. The `CustomerRecord` brace initializer in `readCustomer` is not split into aligned columns the way the formatter wants. The nested conditional that sets `d.kind` in `eInvoiceDocument` indents and aligns its `:` continuation differently from the formatter's style. Nothing here changes behaviour. The same conditions are checked in the same order, and the same fields are read in the same positional order into `CustomerRecord`. The other sources need the same treatment: include order, wrapped string literals, long lambdas and initializer lists.

I run the formatter over the whole tree rather than fix this file by hand, because hand edits would drift again and the point is that the formatter becomes the single authority. The main risk is a formatter rewrite that accidentally changes meaning. Reordering includes could expose a header that depends on an earlier include, so the build needs a check after `qrCustInv.h` moves. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.